The command-line tool only runs one fixed setup, or an ensemble of it. Users want to do lab-style experiments from the command line: schedule mid-run parameter changes, compare named scenarios against each other, and sweep parameters, without writing code. Comparing scenarios should also allow the ensemble-only exports, such as bands and summaries, even with a single run. Bad input should be reported as a usage error.

Right now parseCommandLine sets up the CLI::App with the run, seed, thread, output and export-file options, parses, converts infectionPerMille, and then rejects every export file except --png unless the options describe an ensemble, meaning runs above 1. CliOptions now carries changes, scenarios, sweeps, a sweep measure, differences and commandLine, so the parser has to fill them. I'm keeping the registration and the text-to-structure conversion in a separate scenario_options header, through addLabOptions and resolveLabOptions with a LabOptionTexts holder. Inlining all of that here would bloat this function, and it keeps the parsing of scenario text testable on its own.

Resolving has to run after app.parse, because the raw texts only exist once parsing is done. I catch InputError from it, print the first line of the message, and return exitUsageError. That matches how the other validation failures are handled. The export-file check also lets scenario comparisons through without --runs. I record commandLineText(argc, argv) so the images can carry it in their metadata. Tests should pin down a malformed scenario giving the usage exit, and --bands with --scenarios and one run being accepted.